Test runs leave scratch folders and files behind in the build directory: per-test directories under test_scratch, scratch_XXXXXX folders, oracle output and compiled grammar images. The build tree fills with leftovers. Each test process's scratch files should be removed automatically when the process ends, so that runs stop accumulating clutter.

Right now ScratchDir builds its path from MG_BINARY_DIR plus test_scratch, program_invocation_short_name, and the suite, test and caller names. It does rm -rf then mkdir -p on that path, but nothing deletes it afterwards. Other helpers have the same problem: the mkdtemp scratch folder, the line oracle directory, and grammar images named with a getpid() prefix all write straight into the build folder and are never cleaned up. Handling this in every helper would repeat the same work. I'd rather have one shared support header that creates a per-process scratch root and deletes it at exit, and have ScratchDir and the other helpers build their paths under it. A folder per process also keeps parallel CTest processes apart, so the program-name and pid prefixes are no longer needed.

Within one process, suite, test and name still keep directories distinct, and ScratchDir keeps its rm -rf and mkdir -p so reuse stays clean. The other helpers need the same switch to the shared root. A test should check that the root exists while tests run, that two processes get different roots, and that the root is gone after a normal exit. A crash probably still leaves the folder behind.